The integer set's trie nodes use more memory than they need. Every node, leaf or inner, carries a prefix, a word and two child pointers, which makes sparse sets costly per key. Nodes should hold only what their variant needs, while equality and the debug output keep working as before.

The node struct is changing from one shape with public fields (prefix, word, left, right) to a Tip variant and a Bin variant. Both pack the prefix into a single tagged word, and each reads its fields through accessors: prefix(), word(), left(), right(). This file reads those fields directly in equalN and in leafLine, so every such read has to become an accessor call. The logic stays the same. equalN still checks that isTip agrees first, then compares prefix and word, recurses on the left child and loops on the right. leafLine still prints the prefix and folds over the bitmap.

One edge case needs care. left() and right() only have meaning on a Bin, so they must never be reached on a Tip. equalN already returns early for tips before touching the children, which keeps it correct. Other code that reads the children of a leaf also needs checking; the codec writer, for example, now tests isTip before recursing. A test should compare equal and unequal sets of dense and sparse keys, and check that the printed leaf lines match the earlier output.